Text in Traditional Chinese documents whose fonts are not embedded (MSung-Light, MHei-Medium, MingLiU, 細明體 under Adobe-CNS1) is currently shown in AR PL Mingti2L Big5. The face we install for the viewer should not disturb how anything else is drawn. The machine's configuration probably prefers that family for some text, so installing it can change other text on pages or on the desktop. The zh-tw Ming fallback should be a face that no machine rule prefers for anything. That keeps the viewer's fonts from leaking into other rendering.

The zh-tw entry in `cjkFaces()` names "AR PL Mingti2L Big5" as its only serif face and has no sans faces and no sans names. Its comment says no Hei face with Traditional forms comes as a file's first face. So every Adobe-CNS1 name goes to the Ming face, MHei-Medium included, and the test expects "AR PL Mingti2L Big5" for all four of them. The trouble is the face itself. I believe the machine's configuration prefers that family for some text. If so, installing it for the viewer changes text outside the viewer too. Droid Sans Fallback already plays the zh-cn sans role without that side effect, so I want a Ming face that behaves the same way. cwTeX Ming, family "cwTeXMing", is one.

I swap the family in the zh-tw entry and leave the zh-tw structure as it is. Adding a sans list would go against the note about first faces, and I have no reason to revisit that note here. The comment above `CjkFaces` should say why Droid Sans Fallback and cwTeX Ming are chosen: no rule prefers them, so they change no other text. Otherwise a later edit could bring back a family the machine prefers. The packaging or install step that provides the fonts probably needs to move to cwTeX Ming as well. I still need to check that, along with any generated rules that name the old family.

In the test, the installed-family check should list "cwTeXMing" in place of the old family, so a missing package fails early with a clear message. The four Adobe-CNS1 expectations should resolve to "cwTeXMing", MHei-Medium included, so the rule that routes everything Traditional to the Ming face stays pinned down.